The SIF RPC emulation falls short in three places. A reply-mode-0 call that has a reply to receive never hands its packet back, so a program making many such calls runs out of RPC packets. When the last queued answer sits untaken in the receive buffer and the SIF0 status is lost, nothing raises it again. Yet a freshly named buffer's leftover contents can be mistaken for an answer. The debugger also cannot see the most recent call packet and client record. Every reply-mode-0 call should free its packet, status should be re-raised only for real answers, and the last call and client should be recorded.

Today `SifProtocolCall` treats a call without an end command in two ways. When there is nothing to receive, it locates the program's copy of the packet through the packet's address word and writes record id 0 over it, which frees it. When there is a receive buffer and a nonzero receive size, it returns early and leaves the packet alone. The existing test `ReplyModeZeroSendsNoEnd` even pins that: it expects the record id to survive in the reply case. That is the cause of the packet exhaustion. I drop the early return so both cases free the program's copy. In the test I want a separate original copy at its own address, named by the packet's address word, because freeing the copy rather than the sent packet is the point. Both cases should then read record id 0 there and the RPC id as it was sent.

The delivery loop in `SifDeliverAnswers` runs only while `QueueCount` is above zero. So once the queue drains with an answer still in the buffer, a lost SIF0 status is never put back, even though the comment says an untaken answer keeps the status up. Simply loosening the loop to check `receiveBufferBusy()` even with an empty queue is not enough. A buffer the program has just named may hold whatever was there before, and its size word would look busy. I therefore track, in the link state, whether an answer we wrote is still in the buffer. The flag is set after `writeNextAnswer`, cleared once the buffer is seen free, and reset in `nameReceiveBuffer`. The status is re-raised only when that flag is set. The old explicit break after writing goes away, because the next pass sees the busy buffer and stops there. It re-raises only if the status is not already up.

`SifRaiseSif0Status` currently reads DMAC status and writes it back with the SIF0 bit ORed in, through the guest write path. As the new comment there puts it, a guest write would clear the bit rather than raise it. So I route it through the DMAC's own channel-status raise and keep the `BiosUpdate` call. A register test that expected the SIF0 status bit right after starting the chain changes to expect none until data arrive. That follows from this, though the exact path deserves a look.

For the debugger, both `SifProtocolCall` and `SifProtocolBind` set `scldat` to the client record in host memory, and the call also sets `srpccall` to the packet. Both are assignments made once the client record has been located.

The tests should check the following. After a call, `srpccall` and `scldat` point at the packet and client. After the queue drains in the answer-ordering test, clearing DMAC status and delivering again brings the SIF0 bit back. And a buffer named with a nonzero size word already in it raises nothing when delivery runs with status cleared. A guest-side check that packets in use return to zero after a reply-mode-0 call with a reply covers the exhaustion case end to end.